When the live view has the histogram turned on, each rendered frame allocates a fresh small image for the histogram's downscaled rendering. The picture itself already reuses kept buffers, so the histogram is now the one per-frame allocation left on the live path. The histogram rendering should reuse buffers in the same way. Reuse must never change a histogram the GUI still holds from an earlier frame. The test for held and dropped frames should also cover the histogram, so that stale or overwritten histogram pixels show up as a failure.

Right now renderLiveViewPicture calls liveViewHistogramRendering whenever settings.histogram is set and the picture is not null. For RGB32 input that function builds a new side-by-side QImage every time, sized to kLiveViewHistogramSide, and fills it by nearest-centre sampling. The main picture already goes through FrameBuffers with take and keep, so a slow GUI holding frames never sees its pixels overwritten. I want the histogram to follow the same pattern. I'll move the body into an internal histogramRendering that takes an optional FrameBuffers pointer. It takes from the buffers when one is given and keeps the result afterwards. The public liveViewHistogramRendering stays and passes nullptr, so its output and callers don't change.

The buffer set is a thread_local FrameBuffers inside renderLiveViewPicture, kept apart from the picture's buffers because the histogram is a fixed small size. Mixing the two sizes in one pool could cost reuse, though that is an inference. The early returns stay as they are: a null input still returns nothing, and a non-RGB32 input still falls back to scaled() without touching the pool. A failed take still gives null and then an empty result.

The test needs to turn on settings.histogram and hold whole LiveViewRendered results rather than just the images. Frames held across later renders must keep a histogram equal to liveViewHistogramRendering of their expected image, with and without filters. The frame dropped straight away frees its buffers, which exercises reuse, and the held ones prove the pool never hands out a buffer that is still in use.